When a stored record is read whole but one of its objects now writes longer than it was stored (for example, a picture that is larger here than when it was saved), saving the window without touching it should give back exactly the bytes that were read, with no message. Today, after a clean read, the window forgets the bytes it read. Once the content is changed, the save should still be refused with a single message, as for any object too long to store, and the stored record must stay as it was.

In `TImagePage::PgDataToObj`, after `ScreenDataToObj`, a successful read calls `KeepPartialRecord({}, {})`, so the window drops the bytes it read. Only a failed or partial read keeps the input span together with `EncodeObjs(Data().ObjList, 1)`, so that a later save can tell whether anything changed. The trouble is a clean read whose objects now encode to something too long to store. The read succeeded, so nothing is kept, and the next save has to re-encode an object that will not fit, even though the user changed nothing.

My fix is to encode the object list right after the read, with `kes::kEncFile` in place of the bare `1`, and to ask `EncodeObjs` to report through `leftOut` how many objects it had to leave out. The read bytes and that read-back are kept whenever the read failed or `leftOut` is nonzero, so the existing "unchanged since read" path handles this case too. A failed read behaves as before, apart from now using the named constant. I prefer this to a new special case in the save path because the keep-until-changed mechanism already does what I need.

The test should load a record that grows on re-encoding. On both the start-up screen and a page it should check that an unchanged store returns the record's size, leaves the stored bytes equal to the record, and prompts nothing. After a text object is appended, the store should return -1, leave the record intact, and prompt exactly once. The page path goes through `LoadFromRecord`, which probably needs the same treatment and still needs a look.